When the device answers an Abort but its next read still says it is calibrating, the run page shows "Abort not answered: sending again" and logs the abort as unanswered. That is false and misleading. The page should say the device is still running and that the abort is sent again, and the log should say the abort was answered.

Separately, after a run whose outcome could not be read, the page offers Start while the device may still be calibrating. It should offer Abort until the device says it has ended.

Right now `abortNotAnswered(stateAfter, again)` serves two cases: the Abort went unanswered, or it was answered but the following read still shows a running state such as 21. It cannot tell them apart, so it always shows `AbortNotAnsweredText` and logs "not answered". What it does is right in both cases: the run stays live, it keeps polling, offers Abort but not Start, and resends the abort. Only the words are wrong. So I am adding an `abortAnswered` parameter and a new state string, "Still running: abort sent again", rather than a second function that would repeat the same logic. The text rows table that lists the state strings also needs the new entry.

For the unread outcome, the page should treat the device as possibly still running, in the same way as the device-run group. `showDeviceRun` currently returns early when the running state is unchanged. I am changing it so every running read enables Abort and disables Start, with the log line written only on the transition. `activateRun` calls `showDeviceGroups`, and that probably reaches the group's tick callback. A `m_bShowingGroups` flag stops `followDeviceRun` while the groups are being shown, because the page's own read at that point already reports the state.

The tests should pin down four things:
- the new state text appears;
- the "answered; still calibrating" log line is written exactly once;
- no "(abort) not answered" line is logged;
- the next poll ends the run as "Calibration Aborted".

For the unread case, they should check that Start is off and Abort is on, and that both flip once a later tick gets an answer.